When a line is echoed, its password values are masked by separate code that splits the command into words its own way. That code can lose its place, for example when a value looks like an option, and then it masks the wrong text. The token reader and the masking should agree on where every word starts and ends, so the right text is hidden each time.

VtNextToken reads words from commandText itself. It skips blanks from commandText.pos. A word opening with a quote runs to its closing quote, and a doubled quote stands for one quote. Any other word runs to the next blank. At end of text it sets pos to the end and fails, reporting "Parameter in command is missing." when required. The masking code in the text routines has its own wordEnd and maskCommand scanners that copy the same rules, and it matches option words loosely, so a value that reads like an option can make it mask the wrong text. I'm moving the word reading into a shared VtReadWord, with an optional begin output so the masker knows where each word starts. VtNextToken then keeps only the error message and the token store, and the masker reads words exactly as the command does.

Behaviour has to stay the same. If the text ends after blanks, pos still goes to the end. An unterminated quote still runs to the end of the text. The masker will also need the raw line offset, which the new commandStart field on VtTool probably supplies. Tests should cover doubled quotes, an unterminated quote, trailing blanks with required set to true and to false, and a password value that looks like an option word.